The benchmark programs run against the user's real home, so they can read and overwrite real settings and data. They need a way to keep all of that inside a throwaway directory. They also need to take the median of timings that were measured some other way, not only through the shared timer.

Right now the support file's medianMs times each run, then sorts the collected times and returns the one at index size / 2. That median step is stuck inside medianMs, so a benchmark that collects its own measurements has to repeat it. I'm moving it into a standalone median(std::vector<double>) that takes the vector by value, so sorting doesn't touch the caller's data, and having medianMs call it. The header comment says values is not empty, because indexing an empty vector would be undefined. For an even count, index size / 2 picks the upper of the two middle values, which is the same as medianMs does today.

Applications find their settings through HOME and XDG_CONFIG_HOME. So the new helper, useTemporaryHome, points both of them into a QTemporaryDir, with the config variable set to a config subfolder. It has to be called before the QApplication exists. Otherwise Qt may already have resolved its paths. Each benchmark's main still needs a look so it creates the directory and calls this first.